The PPMd coder is optional today. A build without it compiles, but PPM compression and decompression then fail at run time, and the tests quietly skip PPM or leave it out, so a build that lacks it still looks healthy. PPM should be a required part of every build and tested everywhere like zlib and bzip. Separately, our own blob error codes sit in the 31970–31979 band, which needs to move to 31980–31989. The damaged-blob-pages error should report its code from the new band, and the range comment should say so.

Right now the compression source checks for the PPMd header with __has_include and sets MRV_HAS_PPMD. When the header is missing, PPMCompress and PPMDecompress just call Fail with "PPM Compression error" or "PPM Decompression error". MRVPPMAvailable exposes that flag. The tests read it in three places: the stream test's Coders() adds acaPPM only when the flag is true, the disk blob boundary test pushes {acaPPM, 4} on the same condition, and PPMFormat.RoundTripsAtEveryMode calls GTEST_SKIP. A build without PPM therefore passes while lacking a coder that stored data may need.

I'll make the include unconditional and remove the #if branches and MRVPPMAvailable, from both the header and the source. A missing coder then fails the build instead of failing at run time. Tightening the test gates would be the other route, but that keeps a broken configuration alive that nobody should ship. The MRVExcept.h include sat inside the conditional block. Since the try/catch around MRVPPMdDecompress stays, I still need to check that whatever it catches is declared through another include. In the tests, both coder lists become fixed lists that include {acaPPM, 4}, and the skip goes away. I'll also put braces around the single-statement EXPECT_EQs that hang off an if, so no else can end up paired with the wrong branch.

For the error band, the comment changes to "ours (31980-31989)" and BlobPagesDamaged moves to 31980. BlobPageIndexMismatch (31971) is removed, so I need to look for other uses of it, probably in metadata loading. The DamagedPagesAreRefusedAndReleaseNothing test expects the code from DeleteStoredBlob on a corrupted list page, so it should now expect 31980, and usage should still be unchanged after ApplyChanges.